An install run of the program stops short today. It opens its own file, finds the setup section, seeks to it and then exits with code 1 without reading any setup data. Reading the setup data and the installation that follows now need a proper home beside the startup code. That work allocates a lot of memory, and today a failed allocation simply crashes the process. Instead it should end with a clear out-of-memory report, from early startup onward. Uninstall runs and runs without setup data must keep behaving as they do now.

Right now the entry file holds the whole install mode in its anonymous namespace. That covers the global g_programFile, the ReadProgramFileAt callback that reads at an absolute offset and restores the file position, and kInformationText for a program with no setup data. RunInstallMode opens the program's own path and reports error code 1 with the system error text if that fails. It then calls LocateSetupSection, shows the information text if no section is found, and seeks to section.rawDataPosition, reporting kCorruptionSectionSeek if the seek fails. After that it calls ExitInstaller(1), and a comment admits the rest is missing. Setup-data reading will grow from here, and keeping it in the entry file would bury wWinMain under install logic.

So I'm moving install mode into its own unit and having the entry file include its header. The file helpers, system-error text, pe_image and corruption includes all leave the entry file. The program file still has to stay open from the start of install mode to the end of the process, and the position-restoring read has to carry over unchanged. The no-setup-data message and the "could not open itself" message should keep their wording. The setup-data side also drops its own hard-coded installer title and takes what it needs from run mode. I probably need to check that every user of that title compiles against the new source.

For memory, I'm installing an out-of-memory handler in wWinMain right after RegisterFatalErrorHandler and before LoadProgramResources. Putting it after registration lets the report probably go through the fatal-error path. Putting it before resource loading and ReadCommandLine covers their allocations too. Checking each allocation site by hand is the alternative the code hints at, but it would miss containers and strings. One global handler covers every site at once. Its declaration comes from core/memory.h, so that header replaces the ones the entry file no longer needs.

Tests should pin down a few things. A program without a setup section still shows the information text. An unopenable path gives error code 1 with the filename. A failed seek reports corruption. Uninstall runs still branch off before install mode. A forced allocation failure during startup ends in the out-of-memory report and not a crash.